When the Diagnostics window is closed and then opened again from the menu, it comes back blank. The slave address, the serial number and the unit-type caption on its side bar are all missing, even though the port is still talking to the same instrument. This happens however the window was closed: with OK, from the title bar, or with Window > Close all. A reopened device window should show the unit it talks to, just as it did the first time.

Today ShowSerialNumberOnForms and ShowSlaveAddressOnForms write their text straight into the labels of every window from WindowTable::DeviceLabelWindows(). ShowUnitTypeOnSideBars does the same for the side bars, painting each bar from SideBarWindows(). None of them keeps what it wrote, apart from gSerialNumber. A window that is destroyed on close and made again later starts with empty labels and an unpainted bar, and nothing fills them until the next identify. That is why the reopened Diagnostics window is blank.

I'll store the last serial text, slave text and unit type as each show function runs, in optionals so "never shown" differs from an empty value. A new ShowUnitOnNewWindow(window) finds the window's row by class name and writes the stored values into whichever labels the row has. It also repaints the side bar through a ShowUnitTypeOnNewSideBar helper in SideBars, so the colour and caption logic stays in one paint function. The other choice, rereading the unit whenever a window opens, costs comms traffic and still leaves the labels empty until the reply arrives. Where windows get created, I still need to wire ShowUnitOnNewWindow in. Rows without labels or side bar are skipped.

The test runs all three close paths. Each time it reopens through MnuDiags and checks that LblSlave is "1", that LblSerial equals the simulator's serial number, and that barUnitType's caption equals UnitTypeDescription(kUnitFQ11, true).